The DirectShow path of the video signature tool should open files whose names contain non-ASCII characters: accented Latin, CJK, and characters outside the 16-bit range that need surrogate pairs in UTF-16. Users keep media in folders and under names like these, so the file should open and produce a normal signature. The reported "open" line should echo the exact wide path. A regression test should cover this.

The DirectShow tests run RunDirectShow on ASCII fixture names such as ds_12_9_seconds.mkv and check fields like nDuration. Nothing checks that a path with characters beyond plain ASCII reaches the source filter intact. The worst case is a character above U+FFFF such as 😀. In UTF-16 it becomes a surrogate pair, and code that narrows the path, truncates it or counts it per code unit can corrupt it. I want a test that copies an existing fixture, vidéo_日本語.mp4, into a scratch directory (SScratchDir) under a name that also holds an emoji. Copying at test time is better than adding another fixture, because a file name with surrogate pairs may not survive every checkout or archive. I build the path with std::filesystem (Utf8Path for the name, ToUtf16 for the wide string), so this file needs the filesystem header. I still need to check that these helpers exist and convert correctly.

The test should pin down three things. RunDirectShow returns 1. The second report line reads exactly "SignVideoCalc: open " followed by the full wide path and a newline, which proves no code unit was lost. The decoded content matches the source: width 160, cbData of 2 * 1540, and about 25 entries per channel in record.Count, each allowed to differ by 1. If the run fails, the report lines should be printed to help diagnosis.